Everything in the host library sits in one flat directory, so picture decoding, script parsing, job building, plotting and utilities are all mixed together. Sort the host code into subdirectories by concern and use clearer names for the parser's error and call types. This matters because the flat layout is getting hard to navigate. The tests must keep building and passing afterwards.

Today this test pulls in host/plot_job.h, host/plot_runner.h and host/raster_image.h, all from the flat host directory. It collects parse and build problems in a vector of ScriptError and reports each one through formatScriptError. The host headers are moving into subdirectories: job, picture, plot, script and util. The error type is also being renamed to SourceError, with formatSourceError to match. That name suits it better, because buildPlotJob fills the same vector, not only the parser. I expect raster_image.h to shrink, with the row layout going to job/row_layout.h and an RGB image type to picture/rgb_image.h. So this file needs those two headers, and no longer plot_job.h or raster_image.h.

The test logic itself stays the same. It still calls parseScript, plotterTraits("quillane") and buildPlotJob with the optional PictureLoader, then records the row sizes. The other test files need the same include and type updates, including ScriptCall becoming PlotCall in the parser tests. The point is that the existing assertions still hold unchanged, so the move changes no behaviour.